When a samples folder holds answer files whose names differ only in letter case, such as p1.ans and P1.ans, p1.in can be paired with the wrong one. On systems that tell those names apart, p1.in's answer should be p1.ans. Case should be ignored only when no name matches exactly.

Today `first_named` walks the sorted `names` and returns the first one for which `Has_Extension(n, base, ext)` holds. That check probably ignores letter case. Uppercase letters sort before lowercase, so for base "p1" the name P1.ans comes before p1.ans and wins. Alphabetical order decides instead of closeness to the input's own name.

I keep the single pass over `names` and rank each candidate instead. Rank 0 is the exact `base + "." + ext`. Rank 1 is a name whose first `base.size()` characters equal `base` exactly, so only the extension's case differs. Rank 2 is any other case-insensitive match. The strict `rank < best` comparison means ties still go to the first name in sorted order, which keeps current behaviour when nothing better exists. Sorting by rank would also work, but it is heavier for no gain. A test should check that p1.in pairs with p1.ans when P1.ans is present, that p1.ANS is chosen over P1.ans, and that P1.ans alone is still found.